In the statistics dialog of a number column, the smallest, largest, sum and mean values do not line up. A whole value shows as "0" directly above "99.999,99". When any of these four values has decimals, the whole ones should show two decimals as well. The row counts should stay whole numbers.

Today bicimle formats each value on its own. An int64 gets the locale's grouping. A finite whole double below 1e15 is shown as that integer. A double with |x| >= 1 gets two decimals, and anything smaller uses 'g' with six digits. So in a column with en_kucuk 0 and en_buyuk 99999.99 the first shows "0" and the second "99.999,99", which looks ragged. The cause is that bicimle knows nothing about the column. I'll give it an optional flag, defaulting to false so the other callers keep working. With the flag on, a whole int64 or whole double is shown with 'f', 2. A fractional value below 1 keeps its 'g' form, so a mean of 0.125 still shows "0,125".

The dialog decides the flag once. For a number column it sets the flag if any of the four values is a non-whole double. It passes the flag only for those four keys, so satir, bos and the other counts stay whole. I'll pull the whole-number check into a helper so that bicimle and the dialog use the same rule. Monostate values still show "—". Tests should cover these cases: a mixed set formatted in one layout, an all-whole set left as plain integers, negatives mixed with a small mean, all values empty, and a count such as bos still shown as "0". The existing row test also needs its expected sayi_tr strings written out.